The About dialog reads its data files, such as the authors and licence texts, whole, with no size check and no check for a FIFO or device. A huge or odd file at that path can stall or bloat the dialog. Files past a sensible limit should instead show the usual "could not be read" error and leave a log line.

Today VYNAbout::ShowDataFile calls os_quick_read_utf8_file on the resolved path. If the text is non-empty it goes into the text browser, otherwise the error string is shown, and the buffer is then freed with bfree. Nothing caps the size, and a non-regular file gets opened and read like any other. The importer, the news cache, the theme loader and the collection-name reader now share one bounded reader, so I'm using that here too rather than adding a stat-and-size check of my own. I read into a std::string with ReadBoundedFile, a "Data file" log label and kMaxDataTextFileBytes. The text is shown only when the result is BoundedRead::Read and the string is non-empty, and every other outcome falls through to the existing error. Because the bytes land in a std::string, there's no manual free any more, and I build the QString from data() and size().

The About test should write an AUTHORS file one byte or more past the limit. It should then check that the dialog shows the "Error! File could not be read." prefix. It should also check that the log names the path, the size, and the limit that was exceeded.